The chunk-damage run is written out twice: once in the host-interface test and once in the in-process state robustness test that the sanitizer build leans on. Each copy seeds its own mutators, halves the case count, stops after ten failures and builds its own case label, and the two have already drifted apart. Only the host test honours OSTREVAN_CHUNK_VERBOSE=1, so when a sanitizer run crashes there is no way to see which case killed it. I want one shared run that both tests use, producing the same cases and labels, with the verbose naming available to both.

Today both tests build the same pair of tuples, "fresh" with seed 0x5eed0001 and "learned" with seed 0x5eed0002. Each constructs a chunkfuzz::Mutator per chunk and runs caseCount(n) / 2 cases per chunk while failures stays under 10. The host test prints each case to std::cerr when its local verbose() helper sees OSTREVAN_CHUNK_VERBOSE. The in-process test only wraps each case in a SCOPED_TRACE built from the chunk name, the index and mutation.name. So the scheme is duplicated, and the crash-finding aid exists on only one side, which is the side where crashes matter least: the sanitizer build turns a bad read into a process exit.

I'll add a template, chunkfuzz::forEachCase, to the fuzz header beside Mutator and caseCount. It takes both chunks, the total count and a check callable that receives the damaged bytes and a label and returns whether the case passed. It owns the seeds, the count / 2 split, the ten-failure cap, the label format and the verbose print, so the header needs <iostream> and <tuple>. I'll keep the tuples holding pointers to the chunks so the loop doesn't copy each chunk the way the current tuples do. I considered leaving the counting in the tests and sharing only a label helper, but then the seeds and the cap would still be written twice, and those are exactly what must match for a case number to mean the same thing in both runs.

The in-process test has one snag: ASSERT_LE returns void from the enclosing function, and a lambda that returns bool can't use it. I'll check the split bounds directly, call ADD_FAILURE() with a message when processorBytes or privateOffset + privateBytes exceeds the size, and return false. That changes behaviour a little. A bad split no longer ends the whole test; it counts as one failure and the run goes on toward the cap. I think that is the better trade. The rest of the body stays as it is: the private ValueTree read when isReadableValueTree agrees, the processor load, and the playsSanely and savesAFixedPoint expectations, whose conjunction becomes the return value. The SCOPED_TRACE takes the label, and since the label format is the old one, traces read the same.

In the host test I can drop the verbose() helper and the <cstdlib> and <iostream> includes it needed. The lambda captures input by reference and returns (bool) result, because loadsSafely gives an AssertionResult. Its comment about the environment variables needs a light touch. caseCount stays where it is, and the sanitizer and plain counts of 4000 and 2000 become plain constants passed through it.

To verify, both tests should still pass with the same seeds and therefore the same cases, and OSTREVAN_CHUNK_CASES should still change the count. Setting OSTREVAN_CHUNK_VERBOSE=1 should now print labels from the in-process test as well. A split check that fails should be reported as a failure without aborting the run.